The SHA-1 and SHA-256 wrappers are two full copies of the same class. Each has its own constructor, destructor, two update overloads, hex_digest and OpenSSL context holder, and the only real difference is which digest method gets initialised. Any fix or addition has to be made twice, and the two copies can drift apart. I want a single incremental digest implementation that can run either algorithm. Existing callers that construct Sha1 or Sha256 must keep working unchanged, and each algorithm must keep its own initialisation error message.

Right now the source file defines Sha1::Impl and Sha256::Impl, and both hold the same unique_ptr to an EVP_MD_CTX. Each constructor calls EVP_DigestInit_ex with sha1_method() or sha256_method() and throws a runtime_error naming its algorithm if the context is null or init fails. The update overloads for string_view and span, and hex_digest, which calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encodes it, are word-for-word the same in both classes. The algorithm choice is the only thing that differs, so it should be a value and not a separate class.

I'll make one Digest class with an Algorithm enum holding sha1 and sha256. Its explicit constructor picks the EVP_MD and the error message from that value. Everything after that is shared: one Impl, one destructor, the two update overloads, one hex_digest. In the header, Sha1 and Sha256 become thin subclasses that pass their algorithm to the Digest constructor. Call sites that write Sha1 h; or Sha256 h; then compile as before, and I don't need to touch every user. I could replace the classes with type aliases or make callers pass the enum, but that changes more code than needed. Making Digest a template over the method would keep the Impl-in-source split awkward. Copying stays deleted on Digest, so the subclasses can't be copied either. The destructor stays defaulted out of line because Impl is incomplete in the header.

The edge cases barely move. If EVP_MD_CTX_new returns null, the constructor still throws before any init. The messages "SHA-1 initialisation failed" and "SHA-256 initialisation failed" stay the same text, so anything matching on them still works. prepare_digests still warms both methods ahead of time. hex_digest still finalises the context, so a Digest is spent after one call, as the old comment said. I should move that note onto the shared class.

Tests should check that Sha1 and Sha256 produce the same known hex digests as before, for the empty input and for an input fed in several pieces through both update overloads. It would also be worth checking that Digest built directly with each Algorithm value matches the wrapper for the same algorithm.